Some test statements are not wrapped the way the project's formatter wants for its current line width. Clang-format's check flags them, so formatting-only noise gets mixed into unrelated work. This affects the edit-steps and canvas-view tests. Wanted: the test sources match the formatter's output exactly, with nothing about what the tests do or check changed, so that the formatting check passes cleanly.

In the test of moves within one burst and item, the two gesture-0 pushes wrap inside the arguments to the MoveTextStep constructor. So does the push in the burst loop over dx values 1, 1 and 10, with gesture 7. That layout fits a narrower column limit. The formatter, run with the project's wider limit, breaks those calls after the outer ASSERT_TRUE or history.push instead. It then keeps the whole make_unique call, with its Rect literal or translated rect, on one continuation line. The canvas-view test has the same issue in two places: the long diagnostic stream in the Ctrl-wheel zoom test, and the expected Rect in the click-and-drag test.

I rewrap these by running the formatter rather than by hand, so the result is what the check will demand. No tokens change. The pushed steps, the expected counts of 2 and 3, and the final Rect{94, 50, 134, 90} all stay as they are. No new test is needed. The existing tests should simply still pass, and the format check should report no differences for these files.